When uninstall or clean runs at a terminal, the confirmation is a long paragraph that ends in two separate questions. It also says "item(s)" where it should say "1 item" or "5 items". Before anything on the Mac changes, each of these commands should ask exactly one short question, "Move 5 items to the Trash? [y/N]", with the count worded correctly.

Answering no should print "Nothing was changed." and leave every file alone. Answering yes should go ahead and report what was verified gone and how much went to the Trash. The report should not talk about space "reclaimed", which the Trash does not free.

Right now the uninstall command builds its prompt in `question()`. It is a run-on paragraph about unloading LaunchAgents, symlink and mount boundaries, and trashing the app last. It says "Move N item(s) to Trash?" and then asks a second time with "Move Selected to Trash (size)?". The preview's "Selected:" line uses the same "item(s)" form. The scan command words its counts with its own ternaries, so the plan is to word counts through `counted()` in uninstall too. I reduce the prompt to one line: "Move 5 items to the Trash? [y/N] ". The clean command probably has its own prompt, which still needs a look to confirm it matches. The result text after a yes probably says "Reclaimed" today. The Trash does not free space, so I want "Verified gone: N items" followed by "Moved to the Trash: size".

A test has to drive a real terminal, because without one these commands refuse to ask at all. I use `runCliOnTerminal` with typed input and strip carriage returns from what the terminal shows. I match the question with a regex that anchors it at the start of a line and escapes the "?" and brackets. I also count occurrences of "[y/N]" and require exactly one, because one question is the whole point. A small helper that counts substrings does that.

For a "no" answer, the test should require exit code 1, the text "[y/N] Nothing was changed." right after the prompt, and no "(s)" anywhere. It should also require that the tree snapshot is unchanged. Both the uninstall and clean "no" cases compare against the same snapshot, taken before either runs. That also proves the first "no" touched nothing, so the second case starts from the same state.

On the wide-names fixture, uninstalling the long-named app selects 5 items and cleaning com.gonevendor selects 2. Those counts stand in the expectations, so any change to the fixture shows up here. The "yes" run comes last because it really moves files. It should exit 0, report "Verified gone: 5 items" and "Moved to the Trash: 20 KB", and contain neither "Reclaimed" nor "(s)". The names span several bytes per character, which keeps the prompt honest when lines are fitted to the terminal width.